The live sampling log is opened and closed using the file name's UTF-8 bytes. On a system whose file names are not encoded in UTF-8, a log name with non-ASCII characters then points at the wrong file. Creating, cleaning up or removing that file can fail or hit another name. Log paths should reach the operating system in the encoding it uses for file names, the same way as the other file and device paths in the program.

CLiveLog::Open hands m_fileName.ToUtf8().c_str() to OpenTextModeFile. Close hands the same UTF-8 string to CloseLogFile, which probably needs the name to delete or finish a partial log. Assuming UTF-8 is fine for ASCII names such as the default from MakeFileName. It breaks for a name the user gives that holds other characters, when the OS uses a different encoding for file names. The same pattern runs through the temp logs, the results files, the installer download, file replacement, serial device names and the shell opener. Those all move to ToSystemPath from platform/base/SystemPath.h, so this file follows to keep one conversion rule.

I convert in both Open and Close, so the name used to clean up matches the name used to create. The file-handle code treats an empty result for a non-empty path as an invalid name. Here an empty string would just make OpenTextModeFile fail, and Open returns false. That probably needs a look. A test should open and close a log with a non-ASCII name and check that it lands under that exact name and is cleaned up there.